A spawn-set count in a unit definition decides how many groups get read, and at the moment it can make loading run far longer than the text justifies. If the probe key is present but reading the group never gets past it, because its value or an earlier one is cut off by the end of the text, every remaining iteration reads the same spot and adds another element, as many times as the count says. Loading time and the size of the list should be bounded by the text, not by the count.

Right now G_UnitDef_ReadRepeated loops up to inCount times. On each pass it asks HasKey whether inProbeKey appears anywhere from the current position. If the key is missing, it reads one throwaway group so the missing keys get reported, and then stops. Otherwise it allocates an element, adds it to the list, sets defaults and reads. The gap is that a group can be read without the reader getting past the probe key. When the key's value, or a value before it, is cut off by the end of the text, the position stays short of the key. HasKey then stays true on every later pass, and a large count in the data keeps the loop allocating and rereading the same place.

I want the position where the key is found, not just a yes or no. So I'm adding FindKey to the reader, which returns the offset from the start of fText or -1, and rewriting HasKey on top of it so both agree. After each read I compare Position() with that offset and stop if the reader did not get past it. The element that was just read stays in the list, because its reads have already reported the problem. Capping the count at some fixed number would be arbitrary. Requiring progress past the probe key ties each group to at least one key of the text, which bounds the work by the text itself.

The missing-key branch and a well-formed count should behave as they do now. Tests should cover a huge count with a truncated final group, which should end after that group with it kept in the list, and a normal text, which should still read every group.